The least-squares solver uses far more memory than the problem needs. On large systems the peak comes from holding several full copies of the same data at once. The coefficient list grows by repeated doubling. The original matrix and its transpose both stay alive while the normal matrix is built and solved. The conjugate-gradient path then makes a complete row-major duplicate of the normal matrix. Large inputs can run out of memory, or come close, for no reason. I want the peak memory of solve() cut down while the results, both solver methods and the debug log stay as they are.

Today create_system only clears coefficients_ and leaves it to grow on demand. Growth by doubling can briefly hold the old and new buffers together and can overshoot. In solve(), the system from free_system() is const. The transposed matrix is a named local, so the matrix, its transpose and the normal matrix all stay alive through the residual computation and the whole solve. solve_conjugate_gradient then builds a row-major SparseMatrix from the normal matrix, which is one more full copy on top of the others.

I plan four fixes. First, create_system reserves a small number of coefficients per row, three times nb_rows, because least-squares rows here are short. Rows longer than that still work, and the vector simply grows past the reservation. Second, the transpose becomes a temporary inside the product that builds normal, and the residual uses the transpose expression system.matrix.transpose() * system.rhs. Third, once the residual exists I reset system.matrix to an empty SparseMatrix, so it is freed before either method runs. That needs system to stop being const. The order matters: the matrix must be released only after the residual is computed. I move the "Normal equations built" debug log after that point so its timing still covers the setup.

Fourth, for conjugate gradient I drop the row-major copy. The normal matrix is symmetric, so its column-major arrays read as row-major describe the same matrix. I can hand the detail solver an Eigen::Map over normal's outer, inner and value pointers. The Map reads those arrays directly, so normal has to be compressed first, and makeCompressed() needs a non-const reference. So solve_conjugate_gradient takes SparseMatrix& instead of a const reference. Elsewhere, the detail header declares a RowMajorView alias, the detail solve_conjugate_gradient signature takes that view, and the implementation's RowMatrix alias points at it. Whatever that code does with RowMatrix probably needs a check that it works on a Map. The Cholesky path is untouched.

Tests should show that both methods give the same corrections as before on small over-determined and rank-deficient systems. For the rank-deficient case that means the minimum-norm correction from the start values. A system with rows longer than three coefficients should also still work. The conjugate-gradient case should also cover a normal matrix that was not compressed beforehand.